Textures can only be made by loading a TGA file into a texture set slot. The thumbnailer already holds its pictures in memory as raw texels, and it has no way to turn them into a texture in a given slot. It needs that, and it needs to say whether the texture keeps an alpha channel separately from how the texels are laid out, because opaque pictures may still arrive as RGBA. An index outside the set's names must be refused, with nothing written. Loading TGA files must behave exactly as it does now.

After decoding and checking the image, `LoadTexture` does the GL work itself. It generates a name into `textures.names[index]`, binds it, and sets linear min and mag filters. It picks GL_RGB when `image.bitsPerPixel` is 24 and GL_RGBA otherwise, using that one value for both the internal and the source format. It drops the unpack alignment to 1 for `glTexImage2D`, restores it, and releases the TGA image. That is everything an in-memory picture needs, but it is tied to a `TgaImage`. The upload itself also trusts `index` and never checks it against the name array.

I'll move the upload into its own function that takes the set, index, width, height, a channel count, an alpha flag and a pixel pointer. I could dress the thumbnailer's pixels up as a `TgaImage`, but that ties them to the TGA release path. It also merges two things the thumbnailer needs kept apart: the source layout (`channels == 3` reads GL_RGB, otherwise GL_RGBA) and the stored format (`alpha` picks GL_RGBA or GL_RGB). The new function refuses a null `names` or an index outside `[0, nameCount)` before generating a name. `LoadTexture` then calls it with alpha set when bitsPerPixel isn't 24 and with 4 or 3 channels to match, so TGA results stay as before. It still releases the image after the upload, and it probably checks the index earlier on its own path, which needs a look. The alignment of 1 remains necessary because rows of 3-byte texels may not be a multiple of 4 bytes.

A test should allocate two slots and upload one RGBA row of three texels twice, once without alpha and once with it. It should check that the internal formats come out GL_RGB and GL_RGBA, and that reading each back as RGB gives the original nine bytes. Index 2 must return false.